The program has no way to keep a graph. Every weight must be retyped after each run, and a distance matrix prepared elsewhere cannot be brought in. I want an "Open graph…" button on the start screen and Open/Save buttons in the matrix editor. They should read and write the program's own graph files and import a CSV weight matrix. A file that cannot be used must produce one clear message and change nothing. Separately, from the graph view I want a window that compares results for the graph currently drawn.

Today the Navigator owns slots for the start screen, help screen, vertex-count screen, matrix editor, graph view and edge-id view. The only way into the matrix editor is to type both counts and press Continue. Nothing reads or writes a file. anyShown, checkEnd and the destructor each list exactly those six slots, so any new window has to be added in all three places or the program's end check will be wrong.

The Navigator is the one place that knows every window, so the file steps belong here. The start screen and the editor only emit requests. askForGraphFile goes through services_.Files with a filter that accepts both .tspgraph and .csv. openGraphFile is public so tests can call it without a dialog. I do not build the editor state directly. Instead I replay the steps a user would take: load the vertex-count screen and fill it with setCounts, unload any existing editor, show a fresh one and type the texts in with setTexts, hide the vertex-count screen, and unload the start and help screens. This keeps the iteration count where the rest of the flow expects it, as text on the vertex-count screen, and it leaves Reset and the later steps behaving exactly as they do after typing.

All checks run before any window changes, so a failure leaves the screens as they were. A read error is reported through FileMessage with "open" and the path, and the function returns false. A CSV matrix probably carries no iteration count. For that case I pass in the iteration text already typed on the vertex-count screen, or "1" if nothing was typed. The document's iteration text must then pass the same 16-bit check that checkCounts uses, so I move that check into IsIterationText and make checkCounts call it too. The error message quotes at most 24 characters of the bad value, so a long value cannot flood the dialog.

Saving only makes sense with an editor whose vertex count is between 1 and MaxVertices; otherwise saveGraphFile does nothing. The suggested name is graph.tspgraph, and ".tspgraph" is appended when the chosen path has no suffix. The iteration text comes from the vertex-count screen if it is loaded, and otherwise from the editor's own iterationCount as a number. A write error is reported through FileMessage with "save". The editor's openRequested and saveRequested still need connecting where the editor is created, to askForGraphFile and saveGraphFile.

The comparison window gets its own lazily created slot, and its closeRequested unloads it. showComparison does nothing unless a graph view exists and has a drawing. It builds the report with MakeReport from that drawing every time it runs, so the window always matches the graph currently drawn. The window must also count in anyShown, be unloaded first in checkEnd, and be reset first in the destructor. The header needs the forward declaration, the slot accessor and the QString include.

Tests should pin down several things. A bad iteration count or an unreadable file shows exactly one message, returns false, and leaves every window as it was. A CSV import uses the typed iteration count, or "1" when nothing was typed. A successful open from the start screen ends with the editor shown, the start screen unloaded, and the vertex-count screen hidden but still holding the counts. Saving without an extension adds ".tspgraph". A comparison window left on screen alone keeps the program running, and closing it lets the end check run.